Adding many words at once, for example when joining another vocabulary into this one, does all of its work on the vocabulary's own thread. That includes checking for duplicates, making new creation identifiers and updating the positions, level lists, tag index and synonyms. With large vocabularies this blocks that thread for a time that grows with the number of words. I want that work done on another thread and the result taken in at almost no cost. If the vocabulary changed in the meantime, taking in the stale result must be refused, not merged.

Today `Lexicarta` is used on one thread and owns its words, which link back to it weakly. New words come in through `adopt`, which sets the weak link and appends to `m_allWords`, and through `derivedDataAdd`, which feeds whichever of `m_positions`, `m_levelLists`, `m_tagIndex` and `m_synonyms` currently exist. `joinWithVocabulary` builds a text set from every listed word, adopts each new word and then rebuilds all the derived data. All of that runs on the vocabulary's thread, and none of it can be moved elsewhere as it stands, because every step reads or writes the vocabulary directly.

I don't want to add locking to a class designed for one thread. Instead I'll take a value snapshot in `prepareAddition`. It copies the word list and the derived-data optionals, which are probably shared with the vocabulary until one side writes to them, so each copy is only made by the first write. It also records, for each listed word, its foreign word, your word and creationID, so the other thread never reads the word objects themselves. It stores the clock's `now()` for making identifiers and the current `m_wordChanges`.

`PreparedAddition::append` grows this private state on the other thread. It skips null entries and runs the same incremental update as `derivedDataAdd`. For that I split `derivedDataAdd` into an overload that takes the four optionals by reference, and the member version just forwards its own fields.

`addPrepared` is the cheap step back on the owner's thread. If the recorded counter differs from `m_wordChanges`, it returns false and changes nothing. If nothing was appended, it returns true with nothing to do. Otherwise it swaps in the word list and derived data and sets the weak link on the appended words. Setting that link touches the words, so it belongs on this thread. Then it counts as a change itself. Because the state is swapped rather than assigned, the old lists and indexes leave with the addition object and are destroyed wherever that object is dropped.

For the staleness check to hold, every path that changes the words or the derived data has to bump the counter. So I'll call `wordsChanged()`, which I expect increments `m_wordChanges` (that still needs a look), in `adopt`, `removeWordObjects`, `sortByForeignThenYourWord`, `dropDerivedData` and each `invalidate*`. Edits to a word that reach the vocabulary through the invalidation calls are covered that way.

One subtlety comes up in the join. Setting a level on an incoming word tells the vocabulary that word links to. If that word is not listed here, the addition looks out of date even though the words chosen are still right. So `joinWithVocabulary` keeps the appended list, and when `addPrepared` refuses, it falls back to `batchAddWords`.

On tests, the random-change tests should gain a case that prepares an addition, appends two new words and asserts that `addPrepared` succeeds. They should also check that `allWords` equals the previous list followed by the appended words, and that the kept derived data still equals a build from scratch. The snapshot test should gain the same step, so that earlier snapshots keep their words unchanged. A check that an addition prepared before some other change is refused would be worth adding as well.